Inverting a 4 x 4 transform copies its sixteen doubles out into a row-indexed scratch array, runs the fixed-size elimination into a second array, and then copies the result back. That is wasted work on a hot path. The elimination should be able to run directly on the transform's own column-major storage. It should leave a singular matrix untouched and give the same doubles as the general matrix inverse, bit for bit. Processors with wider vector units should be able to use them. Tests must be able to check every variant against the general elimination.

Today trans3d::invert fills a local a[4][4] row by row from m_ and calls gaussJordanInverse4(a, inverse). That routine keeps the rows in pairs of two-lane vectors and writes its result into a separate array, which invert copies back only on success. The header already promises the same pivots and doubles as gaussJordanInverse, and the kernel already works in registers. The two copies at either end and the row-major layout are what cost. The storage behind m_ is column by column, so the natural interface takes m_.columns() directly as double (&m)[4][4], with m[j][i] meaning row i, column j, and works in place.

Working in place changes the failure contract. The old signature left `a` alone and only filled `inverse`. The new one has to guarantee that on an exactly zero pivot m is left as it was and false comes back. That is what invert relied on when it skipped the copy-back, so the kernel must not write m until elimination has finished. I also want a four-lane variant for processors that have it, chosen at run time (the detection presumably lives in wideLanes.h). I keep both the two-lane gaussJordanInverse4Portable and gaussJordanInverse4Wide reachable. gaussJordanInverse4Wide returns false and leaves m untouched where the hardware lacks the wider vectors. Both are exported with ZIVURUV_API, which means pulling in the export header, so a test binary can call each one directly.

The trans3d tests then need to hold trans3d::invert, the two-lane kernel and, when hasWideLanes() says so, the four-lane kernel to kvMatrixNxN::invertMatrix bit for bit, including the signs of zeros. Any NaN may stand for a NaN, since the processor picks which operand propagates. For singular inputs the expected result is the unchanged matrix. The random matrices should now include signed zeros alongside small integers, infinities and NaNs.